Word-wise caret moves and word selection should behave as Qt's text edits do, and today they do not. Ctrl+Left/Right steps over a run of punctuation one sign at a time. It treats underscores as part of words but other non-blank characters differently. It also skips blanks straight across line ends. Separately, finding the word at the caret uses its own, different rules, so the two can disagree on the same text. Both should share one definition of a word: runs of letters, runs of signs, blanks and line ends. Line ends should act as stops of their own.

Today nextWord, previousWord and wordAt in TextNavigation work from TextCells::isWordCharacter and TextCells::isSpace. A word is ASCII digits, letters and underscore, plus non-ASCII letters, numbers and extending marks. Everything else that is not space is handled one cluster at a time, so "->" or "::" takes two Ctrl+Right presses. TextCells::isSpace counts '\n' and '\r' as space. That means nextWord's trailing blank skip and previousWord's leading one run straight through line breaks. Meanwhile TextUnits::wordAt has its own rules: blanks, a list of signs Qt treats as words of their own, and everything else as a word, bounded by the line. Two definitions of "word" in one editor is the root of the disagreement.

I want a single classification that both places use. It has four classes. LineEnd is '\n' and '\r'. Blank is anything QChar::isSpace accepts. Sign is the ASCII set that TextUnits already lists. Letter is everything else, including underscore, non-ASCII punctuation and stray bytes. I'll expose it as TextNavigation::wordClass so TextUnits::isBlank can use it, and drop isSign and the TextCells predicates. Once the predicates are unused, their declarations go too. I'm not building on QTextBoundaryFinder even though TextUnits includes it, because its Unicode word boundaries are probably not what Qt's edits do for Ctrl+arrow. The sign list already encodes that behaviour.

The moves become simple runs. nextWord on a line end steps one cluster past it, so a CRLF stays whole if nextCluster keeps it together. Otherwise it goes past the run of the class under the caret (letters or signs), then past blanks only. Since blanks no longer include line ends, it stops at the end of the line. previousWord at a line start steps back one cluster over the break. Otherwise it goes back over blanks, then over the run of letters or signs before them. The runs are walked one UTF-8 character at a time rather than by cluster. A stray byte advances by one, via qMax(1, …), and decodes as a Letter. Walking back relies on sequenceStart to land on a character start.

wordAt takes over the logic from TextUnits so the two stay the same. At a line start, the word starts there. If the caret is at the line's or text's end right after a blank or sign, the range is empty. Otherwise it searches back from just after the character at the caret, so a word that ends at the caret is found rather than the blank after it. The end is then the run forward from that start. TextUnits::wordAt then converts its stretch to UTF-8, maps the caret to a byte offset, and maps the resulting bytes back to UTF-16 units by decoding prefixes. That is sound because the stretch is made of whole characters.

Some edge cases need a look. One is a position past the text's size, which I clamp. Another is an empty text, where both wordEnd and wordStartBefore must return without reading. A third is a combining mark that follows a sign or blank: it now classes as a Letter and so starts a word of its own. I need to check that against Qt.

Tests should pin the following. A run of signs is one step each way. Underscores and non-ASCII letters stay inside a word. Ctrl+Right before trailing blanks stops at the line end, and the next press crosses a '\n' and a "\r\n" as one step. Ctrl+Left at a line start goes to the previous line's end. A stray byte counts as a letter. For wordAt: the caret just after a word, on blanks, on a run of signs, and at a line end after a sign. TextUnits::wordAt should also be checked to give the same UTF-16 ranges for text with multibyte characters.